The editor window does too much of the card's file work itself. It reads the card, writes it over its file, as a copy, or over another program's version, checks what is on disk, and tracks the working folders of a pasted poster and of the poster copy. The open card only knows its state. This mixes file rules with dialogs and messages, and the card's state is updated from many places in the window. The card object should be the one that reads and writes its own file and reports the result. The editor should only ask the user and report what the card object returns, and the working folders should be cleared when the editor goes away.

Today EditorWindow holds saveNewCard, writeCopy, savedAs, saveOverFile, writeShownCard and savedOver. Together they call writeWholeCard, writeCardCopy or replaceIfUnchanged directly, then update m_card through setContent and savedAs. The window also keeps m_pasteFolder, keepPosterCopy and a public removeWorkFolders. So the rules about when a save may write over the file, what happens when the file was removed, and which poster goes into a copy all live among dialog code. OpenCard already owns the file, the version, the reset folder and the poster flags, so those rules belong there.

I give OpenCard load, save, saveAs, replace, versionOnDisk, a takePoster overload that takes a paste folder, and removeWorkFolders. load returns the raw CardRead and each write the raw SaveResult, and the window keeps the messages. Every write updates m_content and the file state only on success, through the savedIfWritten helper or, in saveAs, through savedAs, so a failed write leaves the card unchanged. For save, a SourceMissing on the card's own path means the file was removed. In that case I mark it removed and write it anew. writeShown returns Changed when there is no known version but a fingerprint exists at the path. saveAs writes a whole card when there is no file, or when the poster was removed since the load, and otherwise writes a copy. Both use LinkAtPath::Replace, because the dialog already asked. load changes nothing on failure, not even the given folder. On success it drops the old working folders and removes the new folder when it holds no image. takePoster removes the earlier paste folder only when a new one is given.

The window moves removeWorkFolders into its destructor, and the dialog paths just call into m_card. Tests should cover these cases: a failed load leaves the card and the folder intact; save after an external removal rewrites the file; save after an external write returns Changed and writes nothing; a copy after removing the poster carries no poster; and a second paste removes the first paste folder.